Meshes can only be drawn today by handing each call a caller-supplied draw target that receives raw CPU vertex and index pointers. The engine has no way to tell a mesh which device it belongs to and then just draw a subset on that device, with buffers that stay on the device between frames. Skinned meshes that need more blend matrices than the device supports must also be split into smaller meshes, and nothing does that today. Meshes should know their device, carry it through cloning and skinning conversion, draw on it directly, and be splittable by face range with their adjacency intact.

Right now `Mesh::DrawSubset(attribId, target)` refuses while any buffer is locked. It then walks either the attribute table or, without one, each run of consecutive faces carrying the id. For every run it works out the vertex range from the indices themselves and passes `vertices_.data()`, the stride, the range and a pointer into `indices_` straight to `target.drawIndexedTriangles`. The mesh holds no reference to any device. That is fine for tests and software paths, but the engine wants `DrawSubset(id)` on the mesh alone, drawn on a real device from buffers that persist.

The obvious shortcut is an adapter that implements `MeshDrawTarget` on top of the device. I don't want that, because the target interface hands over CPU pointers on every call, so every draw would turn into an upload. Instead the mesh keeps a device copy of its buffers and refreshes it only when the data has actually changed. To share the subset logic between both paths, I'll pull the run walk out into a private `subsetRuns` that fills a vector of `Run{faceStart, faceCount, minVertex, vertexCount}`. The range still comes from the indices, so neither path can read outside the buffer. The target overload stays const and draws from those runs. The new non-const overload uploads when needed, then sets the vertex format, stream 0 and the indices, and leaves them bound.

Tools and tests use meshes without any device, so the header must not drag device code in. The device copy is an opaque `detail::MeshDeviceCopy` held in a `unique_ptr` whose deleter holds a function pointer. The drawing code in its own file installs that pointer, and a null pointer does nothing. A `deviceStale_` flag starts true and is set again in `UnlockVertexBuffer` and `UnlockIndexBuffer`. The device pointer is a defaulted last parameter to `Create`, so existing callers keep compiling, and it is exposed through `GetDevice`. It has to outlive the mesh, and I'll say so in the comment. `CloneMeshFVF` passes `device_` along, and `ConvertToBlendedMesh` passes `base.GetDevice()`, so derived meshes can still draw. I still need to work out what the device overload should return when the device is null. Probably `kErrInvalidCall`, to match the other misuse cases.

For splitting I'm adding `ExtractFaces(firstFace, faceCount, options, adjacencyIn, adjacencyOut, out)`. It copies the face range and keeps only the vertices those faces use, in order of first use. It keeps the attributes and rebuilds the attribute table when they are sorted. Adjacency is optional: when given, it holds 3 entries per face of the source mesh and is cut down to the new faces, with each neighbour index shifted into the new numbering. Any neighbour outside the range becomes `kNoNeighbour`. A range that runs past the end of the mesh, or is otherwise invalid, returns `kErrInvalidCall` and leaves `out` empty. The new mesh should probably inherit the device too, since the engine will draw the halves.

Edge cases I want handled: a zero face count should be rejected, because `Create` refuses zero faces anyway. Indices must be renumbered into the compacted vertex list. The 16-bit limit still applies unless the options ask for 32-bit indices. The call should refuse while anything is locked, like the other operations do.

The tests should pin this down. Build a small skinned mesh that yields two bone combinations and split it at the second combination's `faceStart`. The head should keep 2 faces and 4 vertices, without the tail's extra vertex, and its two faces should still be neighbours. The tail should have attribute 1, a one-entry table, all three adjacency entries cut, and positions drawn only from the vertices it actually uses. An out-of-range request, such as first face 2 with count 2 on a 3-face mesh, must fail with `kErrInvalidCall`. The existing target-based draw tests should still pass unchanged over the refactored runs.